When an order is saved at the order desk, "业务单保存成功!" comes up before all of the save's work is stored. If the program ends while that message is on screen, the consignor's 累计发货次数 may never be raised, and the counter's next order number may not be stored either. The success message should mean that the order, its number, the stored counter and the shipment count are all written. The number the form proposes should also never be one that is already stored, so that a save under it is not refused as a duplicate.

Today a successful save pops "业务单保存成功!" first and updates the customer's shipment count afterwards. The existing test with the customer table dropped shows this order: the success text comes first and the "查询失败!" report from the record-set access comes second. A message box is a point where the user can end the program. So everything the user is told is saved has to be written before that box opens. Otherwise an order can be kept while its consignor's 累计发货次数 is still the old value, and the next number may not be stored.

I am moving the shipment count, and the storing of the counter's next number, ahead of the message. I could keep the message where it is and make the program-end path finish the pending work. That spreads one save across two places, and it does nothing if the process is killed. Reordering is simpler and holds in every case.

In the no-customer-table case the count still fails and is still reported, but now before the order is reported saved. The order row and its 业务状态 row must stay, and the test should expect exactly two messages in the new order. For the count itself I want three cases pinned down. A consignor with two rows in 客户信息 (南京商贸, at 3 and 0) should have both rows raised, to 4 and 1. A consignor with one row (北京物流, at 7) should go to 8 while 南京商贸 is untouched. An empty consignor should change nothing.

To check "before the message", the test observes the database from inside the message hook with dialogs().whileMessageShown. While "业务单保存成功!" is on screen it reads the counts in rowid order, the number of 业务单 rows, and the counter's stored next number. It must also reset the hook afterwards so later tests are not affected. The only message expected is the success text.

The numbering side changes alongside this, since the other desks' tests now expect stored numbers to be skipped. In the duplicate-number test the form no longer simply offers YW2600000, which is already in 业务单. It proposes the counter's next free number, YW2600042. To still exercise the refusal, the test types YW2600000 over it by hand. The refusal must keep the existing behaviour: the "业务单号YW2600000已经存在!请换一个业务单号." message, one 业务单 row, a stored count of 41, and the typed cargo kept on the form. Typing the proposed YW2600042 back in then saves. The stored next number and the form should both move on to YW2600043, so the counter has moved past both the refused number and the one used.

I still need to check how the counter's part is written relative to the order's own transaction. The serial-counter tests suggest the number is prepared before the document's commit and rolled back with it. I have to confirm the order desk follows that, so a refused or failed save never uses up a number. I also expect the count update to sit in the same flow before the message, but I should verify that a failure of the count still does not undo the stored order.